Some parameterised print tests put a googletest assertion straight under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is not warning-clean. The tests should build without those warnings and still check exactly the same things.

In `PrintKeys.EachKeyHasItsEffect`, the check that `refused[0]` starts with the property name sits under a bare `if (c.refused)`. In `PrintLayouts.AreaTitleRowsAndCentreHeaderByLayout`, the check on the last heading cell sits under a bare `if (c.headingCells > 0)`. googletest's `EXPECT_*` macros expand to their own if/else, and the first one streams a message with `<<`. A compiler therefore sees an `if` whose `else` could bind to either statement, and warns with a suggestion to add explicit braces.

I will add the braces. The alternatives are silencing the warning for the file or restructuring the checks, for example folding the condition into the assertion. Silencing hides real cases elsewhere, and folding makes the failure messages less clear. The guards must stay exactly as they are: `refused[0]` may only be read when a refusal is expected, and `headingRow.last()` only when there are heading cells. No new test is needed, because the behaviour does not change. I should probably still look through the other print tests for the same pattern with unbraced `if` bodies.